The One Click Finder dialog's "clear" action, which also runs when a new search starts, resets the found and visited counters but leaves any rows in the hidden results list. Clearing, or pressing go, should empty that list too, so each search starts from a blank slate.

Today OneClickFinderDialog::Clear resets pagesVisited_ to zero and writes "0" into IDC_IMAGES_FOUND and IDC_PAGES_VISITED. It never touches the list view behind IDC_LIST, so rows from an earlier search survive a clear and can sit beside results from the next one. The go button probably reaches the same Clear path, and the test expects exactly that. The simplest fix is to empty the list inside Clear, so every caller benefits and I don't duplicate the reset at the go handler. I fetch the control with GetDlgItem and guard against a null handle in case the item is absent. Then I call ListView_DeleteAllItems, which needs the ListView header included.

The test checks that IDC_LIST exists, is a SysListView32, and is hidden. It inserts rows, then sends a BN_CLICKED WM_COMMAND for the hidden IDC_CLEAR button. After that the item count should be zero and images found should read "0". It then adds a row, sets IDC_LOADER_COUNT to "0", clicks go, and expects the list to be empty again.